When a map is written tile after tile, each tile's drawing rebuilds the station value index from the full channel value map. A national run holds millions of values. Drawing should reuse one index across writes and avoid extra copies of the values.

Today draw_cached_channels and draw_tilepaint each take a std::map<int, float> and build a Station_value_index from it inside the call. Map::set_channel_data also copies the map it is given. So every tile write re-indexes millions of entries. I want Map to own the values, taking them by value and moving them in. It then builds the index once into a unique_ptr and passes that index to overloads that accept a Station_value_index. Because the index presumably refers to channel_data, I delete Map's copy operations so a copy cannot keep a pointer into another object's map. That last point is an inference; I still need to check how the index holds its data. The old map overloads stay for existing callers and just forward a temporary index. This header needs the station_value_index include for the new declaration.

In the cached-pixel loop, neighbouring pixels along a reach share a station, so I remember the last station and its result. A looked_up flag covers the first pixel, since station 0 could be a real id. A miss is cached too, so pixels with no value are still skipped. Tests should check that both overloads paint the same output, that cached misses are skipped, and that runs where the station changes stay correct.